In the project query screen, the print and landscape-print buttons for the Gantt chart do not print anything. They build the request and then only show the "option not available" notice. In the projects master screen the print handler is empty. Both screens should send the request to the real graphic listing so the user gets the chart on paper or in a preview.

Separately, the two screens each keep their own copy of the chapter-grid Gantt logic: the per-screen plan cache, the repaint reset and the title drawing. That logic should live in one shared place so the two screens cannot drift apart.

Today TfPROYCPRO::pbImprimirClick calls PeticionImprimir and throws the result away, then calls fGENEINIC->OpcionNoDisponible. A comment says the graphic listing is not part of the program yet. In the other screen, TfPROYPROY::pbImprimirClick has an empty body. The PeticionListadoGrafico struct is declared in this screen's header, but nothing consumes it. Now that a graphic listing exists, the fix for this file is to hand the request to ImprimirListadoGrafico. To make that work, the struct has to move out of the header so the listing and both screens share one definition. The header should include the listing's header instead.

The Gantt grid code is duplicated almost line for line between the two screens. Each has planProyectoPantalla, which caches a std::optional<std::pair<QString, PlanProyecto>> so the project span is computed once per screen rather than once per row. Each has an eventFilter on the grid viewport that clears that cache on every Paint. Each has a DrawTitle that draws plain captions for ordinary columns and calls DibujarTituloMaestro for the "Grafico" column when the master dataset is active and not empty. I want one object tied to a grid that owns the cache and the title drawing, a RejillaGantt built from the grid. Both screens would then ask it for planProyecto(codigo) and dibujarTitulo(Rect, Column, dataset), and the eventFilter overrides and the planPantalla_ members go away.

I could instead keep the filter in each form and share only a free function. But the cache and its reset belong together, and a grid-bound object can install its own viewport filter. That puts the "reset on paint" rule in a single place. The Gantt column name also becomes a shared constant. Each file keeps kGrafico as a reference to kColumnaGantt, so the existing column setup still compiles unchanged. The computed-field table still spells "Grafico" literally, so the shared constant must keep that value.

LineaDe, which builds a LineaPlan from a chapter row's start, end, planned time and progress, belongs in the same shared code as a LineaPlanDe helper. The filter in LProyectoFilterRecord should use that helper. Its Dia helper treats a null date as day 0, and the shared version has to keep that behaviour, or chapters without dates would be filtered differently.

Edge cases to keep:
- Only a null Column returns early in the title callback. The null-canvas check has to move into the helper.
- The empty or inactive master case must still draw nothing for the chart title.
- The cache must still be keyed by project code, because one screen can show several projects' chapters.

On ownership, ganttCapitulos_ is a raw pointer built in construirPaginas. The helper class probably should be parented to the grid or its viewport, and that needs a look.

Tests should pin down the master screen's print path:
- Both buttons send the "Capitulos" mode, the lines dataset, and a title made from the project code and description, cut to what the listing allows.
- The report dates equal CalcularPlanProyecto's span.
- Preview follows the yes/no answer, and the landscape button sets Apaisado.
- A line being entered is dropped, so the dataset is in Browse state when listed.

The test can observe this through a hook on the listing function. A similar test for this query screen's buttons would be worth adding.